The engine currently refuses any path that is not a regular file, and its tests pin that refusal with a named pipe, which needs POSIX-only setup. That refusal is going away, so the pipe case would no longer raise an error and must leave the test of what cannot play, along with its setup.

WhatCannotPlayRaisesOneErrorAndPlaysNothing builds a set of unplayable inputs in a temporary directory. One of them is a FIFO named pipe.mp3, made with mkfifo, which is why the file includes sys/stat.h. Its row expects a Track fault with the text "not a regular file". The comment next to the mkfifo call says opening it would wait for a writer, so the test relies on the engine rejecting the path before it ever tries to open it. Once the engine stops checking for regular files, which is probably being changed in the engine's source, that assumption breaks. The pipe would then be handed to playbin, and the test could block forever instead of failing cleanly.

Rewriting the row to expect some other fault would be worse, because nothing would write to the pipe and the result would depend on timing. So I drop the row, the mkfifo call and the sys/stat.h include that only it needed. The other rows stay as they are. Those are the rows without their decoder, the text file, the PNG and the video-only Ogg, the path cut at the NUL, and the missing sound server, and each still has to raise exactly one error and play nothing. I still need to check that nothing else in the file uses sys/stat.h, and whether any docs or messages still mention the regular-file refusal.